When the user leaves the setup page and the file store has no free blocks, the keyboard-layout and driver choice cannot be written. Today nothing tells the user this. The outcome for a record that is already stored is also unclear. Wanted: if there is no room, the record already in the store stays as it was, and the user gets an information page saying the choice was not saved, which then returns to the main page. If an existing "Setup400" record's own block can be reused, the save should still go through, because that case needs no new space.

The setup page's exit path writes the two-byte "Setup400" record and goes to the main page. It probably ignores the status from the file-store write, so a full store fails silently. The user thinks the QWERTY choice was kept, and it is gone at the next start. If the write first removes the old record and only then finds no room, the old record may be lost as well. I need to check how the exit handler calls the store, and whether replacing a file frees the old block before allocating the new one.

The fix is to check the write result on exit. On failure, show the information page with a dedicated "not saved" message and a return page of page_main, and leave the stored record untouched. The message needs a named text constant, setup_not_saved_text, that the test can compare against. Replacing an existing record of the same size should count the old block as reusable, so "no free blocks but a record exists" still succeeds. I should not pre-check free_blocks before writing. That check would wrongly refuse this case. Letting the store decide, and making its replace path reuse the block, is more accurate. If the store cannot do that cleanly, the write has to keep the old record until the new one fits.

The test is table-driven and covers three rows: room available, no room with nothing stored, and no room with an old record stored. Each row uses a fresh harness, resetting the old one first. Free space is forced by setting fs_header.free_blocks. A small helper reads the record's data bytes past its store header using fs_data_offset. Saved cases expect page_main and bytes {1, 0}. The failed case expects page_information, the message, the page_main return page, and no record at all.